On the video formats page, the .swf box is greyed out and left unchecked when no Flash control is installed. Even so, it still counts toward its group's box. A group whose other formats are all associated therefore shows as partially checked instead of checked. The group box should reflect only the formats that can actually take part.

Right now CFormatDialog::BuildGroups puts every checkbox inside a frame's geometry into that group's members. It disables .swf afterwards, in the connect loop, when Usable rejects it. The disabled, unchecked .swf is still a member, so UpdateGroupBox probably counts it and the group box never reaches Checked. Clicking the group box probably also walks a member that should stay untouched. Disabling alone is not enough, because the box has to be left out of the group entirely. So I check Usable while collecting members. An unusable box is disabled and skipped, and the later loop no longer needs its own setEnabled.

ExtensionBox then has a problem, because it searches group members and would stop finding .swf. I'll make it search all dialog items for checkboxes instead, skipping kRecursive. That keeps the .swf lookup working whether or not Flash is present. Usable is evaluated only when the groups are built, so a newly registered Flash takes effect on the next open. The test should associate .flv and .f4v, and I am assuming those are the other members of group 1034. Without Flash it should expect that group to be Checked. After RegisterFlash and reopening, it should expect PartiallyChecked, since .swf now counts and is unchecked.